When a pointer (cursor) file cannot be loaded, the error reported to the user is always in English. This holds for the headline "The pointer file … cannot be loaded" and for each reason, such as "it is cut short" or "its image is compressed", even when the program runs with another language loaded. The rest of the appearance errors, like the skin file messages, are being made translatable. The pointer file reasons should be translatable too, and should sit in the same translation context as those other appearance messages, so translators see them together and users get one consistent language.

Today the cursor reader builds every failure message from string literals. The class that parses the .cur bytes is CursorReader, in an anonymous namespace. It funnels every problem through corrupt(), which throws a StepFailure carrying "The pointer file \"%1\" cannot be loaded: %2" with the path and a short reason filled in. The reasons come from about a dozen call sites. read() covers the file header, the image count and the final image check. need() covers truncation. decodeDib covers the bitmap header, compression, bit depth, the colour table, the mask and out-of-range palette indices. None of these strings go through Qt's translation system, so lupdate never collects them and a loaded translator cannot replace them.

The file that checks and reads skins is getting an AppearanceTexts helper declared with Q_DECLARE_TR_FUNCTIONS(Appearance). The pointer file errors belong with those messages, and the file that loads cursor files already has its own "The pointer file … cannot be read" message in that area. So I want the same context name, Appearance, here too. Translators then handle all the skin and pointer wording in one place, and a phrase like "cannot be loaded" can be kept consistent with "cannot be read".

This file has no QObject, and CursorReader is a plain parser class, so I cannot call QObject::tr. Making it a QObject only to translate strings would be the wrong fix. The pattern the other files use is a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with a fixed context. I will add one here, PointerTexts, with context Appearance. It can't share the AppearanceTexts struct itself, because that lives in another file's anonymous namespace. Sharing the context string is what matters, since lupdate and QTranslator key on the context, not on the C++ type. This needs QCoreApplication included.

Every literal passed to corrupt() becomes PointerTexts::tr(...), and the headline in corrupt() does too. The headline keeps its %1 and %2 placeholders, with the path and reason passed in one arg(path_, why) call. Using placeholders instead of concatenation lets a translator reorder the path and the reason. A reason string that happens to contain "%" is not reparsed, because multi-argument arg substitutes in one pass. The reasons are short clauses that fit after a colon. That grammar is the translator's concern, but I keep each reason a complete, self-contained phrase so it can be translated on its own. "its transparency mask is missing" appears twice, once before decoding when the image is not 32-bit and once after decoding when no alpha was found. Both uses give one entry in the catalogue, which is what I want.

No control flow changes. The bounds checks, the 256-pixel limits, the 512 double-height limit and the hotspot clamping all stay as they are. Only the text handed to StepFailure changes, and tr() is evaluated when the error is raised, so it follows whatever translator is installed at that moment. The error report formatting is also becoming translatable, with productStamp turned into a function for the same reason, so the whole message a user sees is localisable end to end.

For tests, with no translator installed the messages must stay byte-for-byte what they were. A truncated file should still yield "The pointer file \"<path>\" cannot be loaded: it is cut short", and a compressed DIB should still give "its image is compressed". Existing assertions on these strings should keep passing. Separately, it would be worth checking that lupdate picks up the new strings under the Appearance context alongside the skin messages.